The font record that the settings files store is named TFontSpec and lives in frame/fontspec.h. The name reads like a general font description, though it only holds what the settings files persist, and the GUI converts it to and from QFont. It should be renamed to say plainly that it is the stored form. The ini file's font read and write calls should keep their behaviour.

Today the ini file header includes frame/fontspec.h, and WriteFont and ReadFont take and return a TFontSpec. That struct's own comment calls it "a font as the settings files store it", so the type name undersells its role. Callers could confuse it with a live GUI font description. I am renaming the struct to TStoredFont and moving it to frame/storedfont.h. A typedef or alias from the old name would keep the ambiguity alive, so I am not adding one. The fields, defaults and operator== stay as they are.

In this header I switch the include and the WriteFont and ReadFont signatures. The matching definitions and the round-trip test need the same rename, including ReadFont's local copy of Default. Other includers of fontspec.h probably exist in the GUI and still need a look. The existing test already pins the behaviour. It checks that a full round trip compares equal, and that a partial read keeps the fallback's Name and Italic while taking the stored Size. It only needs the new type name.